The command-line tool cannot convert logs, start a new QX7 log from an ADIF file, or run the conversion macros kept in the user folder. These things only work through the desktop program's Tools Wizard and dialogs. Users want to do them from the command line as well, so they can script conversions without opening the desktop program.

The command table in allCommands lists stats, print, preview, sheets and the other runners. Each entry has a name, a usage string, a one-line description and a runX(CommandContext&) function. Nothing in it reaches conversion. The data module now holds a ConversionEngine through conversion(), built with a quiet NullProgress and the prompter. The desktop wizard, macros and the new-log dialog all share it, so the CLI should call the same engine rather than keep its own import path. I declare runConvert, runNewLog and runMacro and register "convert", "newlog" and "macro". The usage strings spell out the options: repeatable --in TYPE:FILE, --out, --call, --write-mode 0|1|2, the date range, the filters, --spec and --save-macro. The convert text points users to "qx7cli formats" for the type names, and "macro list | macro run NAME" covers the macros.

The runner bodies still need writing elsewhere. They must parse TYPE:FILE cleanly, reject a write mode outside 0 to 2, and report a macro name that does not exist. Tests should check that help lists the three commands and that a convert of the shipped sample.adi, written to tmp on a first start, produces output.